The sources are formatted inconsistently and too narrowly. Calls, expectations and initialiser lists are wrapped early even where they would read better on one line. Case labels sit flush with their switch. Small structs are crammed onto a single line. Some string tables are hand-aligned into grids that fight the formatter. I want the whole codebase, this mount-table test file included, brought to one agreed formatter style with a wider line limit, so that running the formatter produces no churn. Behaviour must not change, and every existing test should still pass exactly as before.

This test file covers the mount-table code: parsing mount info and undoing its octal escapes, choosing which drives a user sees, and building drive display text and type words. The code is correct as it stands. Its layout, though, follows a narrower line limit than the one we are settling on. Several EXPECT_EQ calls break their expected value onto a second line. The vector of expected mount points is split partway. The table of Case values in DriveTextIsTheLabelElseTheTypeWord puts one Case per line inside a deeply indented range-for initialiser.

The cause is the formatter settings, not the logic. Once the wider limit applies, these wrapped expressions fit on one line or pack more densely, and the formatter reflows them. I re-run the formatter over the file rather than editing lines by hand. Hand edits would drift from what the tool produces and show up again as noise in the next format pass. The same reformat probably touches many sibling files. Examples are the pseudo and remote file-system tables, DecodeUdevName and IsRemovableDevice in the mount code, the switch statements in DirectoryTreeModel, and the meta-value tests. Case labels there gain an indent level, and one-line struct definitions open up to one member per line. I apply it across the tree so the style is uniform. The formatter configuration itself probably needs a look too, to confirm it records the new limit and the case indentation.

I stop short of restructuring anything to look nicer, such as pulling the Case array out of the range-for into a named local. That would be a semantic edit hidden inside a formatting change, and it makes review harder. The formatter's own choices stand, including the somewhat cramped two-Cases-per-line packing of the first four entries in the drive-type table.

The edge cases are mostly about literals. The mount-info string "1 0 8:1 / /a\\011b\\134c\\012 rw - ext4 /dev/x rw\n" and its expected "/a\tb\\c\n" must come through byte for byte. Joining the two lines cannot touch escapes inside a literal, but I check it anyway. The Chinese strings such as "固定盘 (/)", "照片 (/media/a/X)" and "移动盘" must keep their encoding, because line width counting for multibyte text can make the formatter wrap slightly differently than expected. The streamed `<< c.fsType` diagnostic stays attached to its EXPECT_EQ. The explanatory comment about pseudo file systems, system places, /mnt, other users' media and hidden folders keeps its wording.

Elsewhere, the same concern applies to the string_view arrays. Their declared sizes of 31, 20, 3 and 20 must still match their element counts after reflow. One table may come out one entry per line instead of as a grid, but no element may be lost or reordered. A reordering would not change lookup results for a membership scan, but dropping an entry would.

No new test is needed because behaviour is unchanged. The existing tests should pin it down: the mount parsing, the drive list order ("/", "/home/ann/remote", "/run/media/ann/CAM", "/media/ann/My Disk", "/media/ann/DVD"), and the GuessDriveType cases must all pass unchanged. Beyond that, a formatter dry run that reports no differences is the check that matters for keeping the style stable.